A chart squeezed into little room should still draw a sensible plot. It should drop the chart title, the axis titles and the legend, and show fewer ticks. It must never collapse the plot or flip an axis so that values run the wrong way. At its own minimum size hint, though, a chart should still fit everything, legend included. Today the hint leaves out the legend's width, so a chart laid out at that size can lose its legend. Axis titles longer than the plot's side also get cut instead of left out.

Layout currently runs LayoutOnce. If the plot gets fewer than MinPlotRows label heights in height or MinPlotColumns across, it sets FCompact and lays out again without the titles and legend. minimumSizeHint builds its width from the margins, MinPlotColumns plus four label heights, and the left axis depth. It adds nothing for the legend. So a chart resized to its own hint probably has its plot squeezed by the legend below the column threshold, goes compact and drops the legend. The hint then promises something the layout does not deliver. I want the hint to add the legend's full width when the legend is visible: padding, the optional check box, the symbol, the gap, the widest item text, padding again and a margin. I take the widest text over every series' legend items, and add nothing if there are no items.

In DrawAxes an axis title is drawn whatever the plot's size. On a small plot a long caption like "Frequency [Hz]" runs past the side it labels. Shrinking the font or eliding it would still look broken, so a title wider than its side (width for horizontal axes, height for vertical ones) is simply skipped. For a square plot, the width test in Layout makes little sense because its height decides. Those plots should only go compact on height.

The test needs to pin the contract over a spread of sizes: very flat (400×30, 400×60, 400×100), very narrow (60×300), tiny (20×20) and the hint itself. At every size it checks a non-empty ChartRect, IStartPos below IEndPos on both axes, the left axis mapping Min below Max on screen, and the bottom axis increasing to the right. At the hint the legend rect must be non-empty and the plot at least 40 high. Everywhere else the legend must be gone. At heights of 100 or less the left axis should carry at most three ticks. That last check relies on the tick spacing logic, which I still need to confirm thins out at these heights.